The energy page's chart slows down badly once a long profile is read. A year of records means thousands of points per line, and every chart update hands all of them to each of the four series again. The cost of drawing should depend on how wide the plot is, not on how many records exist. Short peaks and dips must still show, and a short profile should look exactly as it does today.

Right now `points` holds every point of the four lines. `UpdateChart` calls `series[i]->replace` with the full list whenever `rebuilt` is set or the series count differs from the list size. During a reading the count almost always differs, so each update copies the whole history into the chart. Most of those points land on the same pixel column anyway. Plain sampling, such as every nth point, would drop a single-interval spike, and a spike is exactly what a reader looks for. So I want to keep, for each pixel column between the time axis' min and max, the lowest and the highest point. They go out in the order they appear in the line, so the polyline still runs the way the data does, even when time goes backwards as profile records do. A line already short enough for the column count stays untouched. This is pure arithmetic, so it belongs with the other pure helpers of the profile values, where the tests can reach it.

In the view, the column count comes from the plot area's width, with a floor of 100, and I replace every series on every update. The `rebuilt` flag and its setting in `Rebuild` go away, and the `points` comment changes to say the list holds every point. The test should pin three things. A 10-point line over 5 columns comes back unchanged. A 100-point line over 10 columns gives exactly 20 points. The first column keeps its min and max in line order, and a column holding a peak and then a dip keeps them in that order. The x values of the output should stay strictly decreasing.